The conflict-copy lookup is loosely defined. It is unclear whether a file whose name only starts with the document's stem, or that has another extension, counts as a copy. A link beside the document might also be listed as a regular file. Only true conflict copies should be offered, never links.

The header says IsConflictCopyOf decides whether a same-folder file is a conflict copy of the document, and FindConflictCopies returns the "regular files" that are, newest first. It says nothing about how strict the name match is, or whether a link that resolves to a regular file counts. I want the contract stated exactly: the document's exact stem, then one of the ConflictCopyName patterns right after it, then the document's extension. A link is never a copy, wherever it leads. The implementation probably needs a look so that it checks the entry itself, not its target.

Edge cases are a longer stem that merely starts with the document's name, a matching stem with a different extension, and links that point at a file, a folder, or nothing. Tests should cover each of these, plus an unreadable folder giving none.